When a custom function evaluates a system with its rows split across threads, the nesting limit no longer works. Each fresh thread starts its nesting count at zero, so a cycle is never stopped with the usual "nested too deep" error. Split evaluations must stop such cycles at the same depth as single-thread ones.

The nesting depth lives in a thread_local counter in the file that defines `System::call`. `checkedCall` splits a double matrix into parts whenever `numParts > 1` and `numResults >= 1`, and runs them on other threads. Inside a custom function that is already nested, those worker threads see a count of zero, so the `kMostNestedCalls` guard never adds up across levels. I could carry the count into each worker, but that ties the splitting code to the counter's internals. The simpler rule is to keep the rows on the calling thread whenever any call is already in progress. So I rename the variable to `nestedCalls`, expose it through a small `numNestedCalls()` accessor (declared in function_uses.h, which this file now includes), and add `numNestedCalls() == 0` to the split condition.

The outermost call still splits, which means the first level already runs on a worker. That worker's count is 1, so deeper levels stay on it. The `RowChecks` comment should say this.

The test should run the cycle with `threads = 2` over enough rows to split. It must expect `NestedTooDeep` at 32, reported once, and count live blocks with the process-wide `allocStats` rather than per-thread stats.